There is no way to ask ahead of time whether the configured location source can deliver positions. An AR or camera screen needs to know this before it offers itself. It should be offered only when the source actually works. A fixed place always works. A track file works only when it can be read. The system service works only when the machine has a positioning backend.

Today LocationSources hands out a source through makeDefault. Under the lock it copies the chosen Choice and builds a fixed, NMEA, or system source from it. Nothing reports whether that source will ever emit anything. A missing or unreadable track file fails silently, and so does a machine with no Qt positioning plugin. A caller deciding whether to show an AR-style feature, next to the new camera availability check, has no answer. I'll add a static canProvidePositions that copies the choice under choiceMutex the same way makeDefault does. A fixed place always answers true. For a track, it checks that the path names a readable regular file. For the system source, it checks that QGeoPositionInfoSource::availableSources() is non-empty.

I prefer asking up front over building a source and waiting for an error. Building a source has side effects and takes time. The header also needs the declaration and a comment.

Tests should cover three cases. Fixed gives true. An NMEA path that doesn't exist gives false, and so does a directory. A readable file gives true. The system case depends on the machine, so it probably can't be pinned down.